Installing the service checks the configuration file that sits next to the executable. If TARVIK_OPTIONS carries a -c option naming a different configuration, the installed service would run with a file that install never checked. Install should refuse such a setup, stating which configuration -c names, and register no service. A -c naming the same file that was checked should still install normally.

Today install validates the configuration beside the executable, here appd.config for appd.exe. I probably need to check how TARVIK_OPTIONS is folded into the service's command line. Going by the new test's expectations, a -c in that variable is carried into the service command and can redirect it to another file, so the check and the run can disagree. I want install to resolve any -c from TARVIK_OPTIONS the same way the running service would, relative to the executable's folder (C:\Apps\other.config from -cother.config). When it differs from the checked file, install fails with SERVICE_REFUSED_EXIT_CODE and says "-c names the configuration" followed by the resolved path. I prefer refusing over checking whichever file -c names, because the point is that one command checks exactly what it installs, and silently switching files would surprise the user.

The test should pin down three rows: no options installs one service, -cother.config refuses with the message and installs nothing, and -cappd.config installs because it names the checked file. Both config files should exist and be valid, so the refusal comes from the mismatch and not from a missing or bad file. The refusal also has to happen before anything is registered.